The command line tool is awkward in everyday use. Presets saved from the editor can be played only by their full path, not by name. Interrupting a long render with Ctrl-C or TERM can leave a half-written file behind, and the exit status does not say which signal stopped it. `help render` is not accepted, and the scanner setting cannot be given by its panel names such as C-3. Several error messages are vague: a mistyped map name, a bad map range, an output path that is really a folder or file, and `--format` used with `-o`. Each should say plainly what is wrong.

Today `--preset` is resolved in `readSetupOption`. An exact factory name wins. Otherwise the value is taken as a file path if that file exists or the value ends in the preset extension, and anything else goes to `findPreset`. A preset the player saved in the editor's folder can therefore be reached only by its full path. I want the lookup to also search the user preset folder, which is `$XDG_DATA_HOME/Quarbell/Presets`, or `~/.local/share/Quarbell/Presets` when that variable is unset. A name not found anywhere should give an error that lists the factory presets and the player's own presets with their folder, and suggests the closest name. If a user preset has the same name as a factory one, the factory preset keeps playing and a note on stderr says so. That avoids a saved file silently changing what a documented name means.

To test this through the binary I need to control the environment. The simplest way is to pass `env` words into `runCli`'s shell command, for example `XDG_DATA_HOME=...` or `-u XDG_DATA_HOME HOME=...`. The existing failure table then runs with `XDG_DATA_HOME` pointed at the empty temp folder. Without that, the unknown-preset message would depend on whatever the developer's home holds. With it, the message can be pinned down as containing "You have no presets of your own in". The new test covers both folder cases. Playing by name and playing by path should produce identical audio, and it should differ from the factory preset. A typo should yield the "did you mean" hint, and a shadowed name should give factory output together with the note.

For signals, the test has to confirm that the process exits normally with status 130 for INT and 143 for TERM, rather than being killed. It also has to confirm that nothing but `in.mid` is left, including a `renders/new` folder that the run itself created. I cannot start the binary through the shell in the background, because a background job ignores INT. So I use `posix_spawn`, with those two signals reset to their default action and output sent to /dev/null. Before glibc 2.29 there is no spawn-time chdir, so I switch the test's working directory around the spawn call. The render uses a 384000 Hz rate, block size 1 and a 60-second tail so that it is certainly still running. The signal is sent only after a file with "temp" in its name appears. `waitFor` kills the child with SIGKILL if it hangs, so a hang cannot wedge the suite.

Help should work three ways: "help COMMAND" and "COMMAND help" must print exactly what "COMMAND --help" prints, and "help play" must fail with "unknown command 'play'". For `vcMode`, `--set` should accept V-1 through C-3 in any case, with the hyphen optional. The rejection message then lists those names along with 0 to 5. `params` gains a final line naming the positions, so its line count goes from numParameters + 2 to + 3.

Some error messages need rewording. `--format` with `-o` should not be refused outright. It should fail only when it disagrees with the file's extension, and the message should name both. A mistyped map name should suggest the shipped profile, for example 'korg-cx-3'. A map range beyond the parameter's limits should give the offending end and the valid span. Output paths should say "it is a folder", "it is a file, not a folder", or "in.mid is a file, not a folder" when a parent component is a file.

Every one of these cases must stay a single stderr line with exit code 2 and nothing on stdout. The working folder should hold only the fixture files, which now include a new `range.quarbellmap`, and `bad.mid.wav` must stay empty.